On a steep bowl such as s((x0-1)^2 + (x1-2)^2), starting at (0,0) with s from about 1e154 upward, optif0 reports convergence (info 0) at the starting point instead of finding the minimum at (1,2). The first Newton step is large but finite, so it should be shortened and then taken, not dropped. The minimizer should reach the true minimum and report a consistent fpls.

The first Newton step is -g, of size about 2s. Its scaled length is worked out as the square root of a sum of squares, and from s near 1e154 those squares overflow, so the length comes out infinite even though the true length is finite. The line search then scales the step by STEPMX/inf, which is zero. Its first trial is x itself, it accepts that point, and the relative step test sees no movement and declares convergence. The same sum of squares probably sits in optchk, where the default stepmx is 1000 times the scaled length of x0, so I need to look there too. The fix is to compute these norms with scaling so that they cannot overflow, not to clamp or special-case an infinite result. That keeps the usual STEPMX shortening and the mxtake flag working as they do now.

The tests should pin down three things. First, lnsrch given p = (-3e160, -4e160) and stepmx 2.5 should cut p to (-1.5, -2) and flag mxtake. Second, optchk given x = (3e160, 4e160) should default stepmx to about 5e163. Third, optif0 with s set to 1e154, 1e200 and 1e300 should converge to (1,2), with fpls no greater than f evaluated at xpls.